The result types (the Result enum, FileResult and Maybe), the path-joining helper and the declarations of PendingOutput and OutputFolder are tangled across headers. The folder-and-job header owns the result types, so the Windows platform header has to forward-declare them. Each platform declares PendingOutput and OutputFolder on its own, so their interfaces can drift apart, and joining two path parts means going through Folder. I want one shared declaration of the output types, result types that any header can include directly, and a plain join, with every path and message unchanged.

Right now this header does three jobs. It defines Folder and Job. It is also the home of Result, FileResult and Maybe, which every step of ecbcat-batch returns. And it holds the path helper as the static Folder::join. It includes "platform.hpp" to get FolderHandle, PendingOutput and OutputFolder. The Windows platform header needs Result, FileResult and Maybe for the signatures of PendingOutput::create, finish, publish and OutputFolder::get. It cannot include this header, because this header includes it, so it forward-declares them. It then declares its own PendingOutput and OutputFolder, complete with member data, and the POSIX side presumably does the same.

That cycle is the real problem. The result types belong under the platform layer, not above it. The output classes are the same interface on both systems and differ only in the state they hold. So I move Result, FileResult and Maybe into a header of their own that platform code can include directly, which lets the Windows header drop its forward declarations. PendingOutput and OutputFolder get declared once in a shared output header. On Windows, each platform then keeps only the state an output under way needs: the folder handle, the descriptor and the wide name. I considered just moving the forward declarations around, but that keeps two hand-kept copies of the output interface, which is exactly what I want to stop.

join is no longer a member of Folder. It becomes a free function, and both Folder::path and Job's path and output_path call it unqualified. OutputFolder::path and messages elsewhere probably want it too, which is why it should sit below Folder. The shared output header probably provides it, along with path_separators and FolderHandle through the platform header. I need to confirm that, since this header now includes only "output.hpp" and expects Folder, FolderHandle, OutputFolder and join to arrive through it. The include of optional and string_view can go from here once Maybe and join move out. I keep join's behaviour exactly as it is. It adds no separator when the directory already ends in any character of path_separators, and otherwise adds the first one. That matters on Windows, where either slash can end a path. An empty directory still yields a leading separator followed by the name, and I am not changing that here.

The shared declaration makes the Windows OutputFolder constructor for DIR itself take the folder's FileInfo, the same as the constructor for subfolders. So open_output_dir has to supply one. When the handle is valid, it identifies the folder and still refuses a non-directory with ENOTDIR. In a dry run where DIR does not exist, it passes a default FileInfo so the root can still be built. I have to check that the optional is engaged in that branch, so the dereference is sound, and that a failed identify on a valid handle still reports open_output_dir.

Everything else stays as it is: the enum values and their order, FileResult's fields and defaults, Maybe's conversions and accessors, and remove_hidden_outputs' contract. Every file that named Folder::join or relied on this header for the result types needs a look, on both platforms. Some of them may now have to include the result header directly.

For tests, I want to pin down that the shown input and output paths are unchanged: a folder path with and without a trailing separator, a Windows path ending in a forward slash, and an output under -o versus one beside its input. On top of that, a dry run with a missing -o DIR should still plan outputs, and -o pointing at a regular file should still fail with ENOTDIR. Both platforms must build with a single declaration of PendingOutput and OutputFolder.